Several fault-test suites that drive the real logsysd repeat the same setup by hand. They start a service from a fresh layout with log and debug off, wait for "init success.", and look up its pid. They also serve a handful of numbered commands and read the file tags back from the Operations table. The config file path is spelled out literally in more than one place. The intake bounds suite should carry only what is specific to it, so that each test reads as the fault it checks and drift between copies stops.

Today IntakeBoundsFaultTest owns its own m_pLayout, m_pService and m_pid. Its SetUp builds a LogsysdLayout with {"Log": 0, "Debug": 0} and starts a ChildProcess with the argument "fault;bounds;0;b". It asserts on the "init success." output and checks that fault::PidOfBinary gives a positive pid. ExitAndReadTags then opens the bounds Logsdb.db with ReadOnlyDb, selects MsgValue from Operations ordered by id, and maps each row through StoredFileTag. StartupBoundsTest has a near-identical protected StoredTags and ServeAndExit. The config path string is duplicated in the startup test and the delivery test.

I want to move these into the fault support header. Running the service becomes a small fixture base with a StartService(args) method. Reading the tags becomes a free StoredTags function, and ServeAndExit goes there too. The layout gains a ConfigFile() accessor. I use a method called from SetUp rather than a constructor argument, because the suite still needs its own fault argument, and ASSERTs only work inside a void function. For that reason this SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test instead of running on with a null service or a pid of -1. The base should not call IsolateNetwork itself, so the suite keeps its own SetUpTestSuite. The member names stay the same so the existing test bodies compile unchanged.

The shared StoredTags also streams the database path into the query failure, which is slightly richer than the local copy it replaces. Behaviour should otherwise match. The existing bounds tests still pin it down: the exit status is 0 and the stored tags come out in id order. Every suite that used the copied helpers needs updating, and any remaining literal config paths should probably be checked.